The batch mode of the command-line tool reports only the difference test for each row. The single-case run can now also report the deficit tests on each test, the frequentist difference tests and the dissociation summary. Batch users should be able to ask for the same further tests with the same options, `--deficits`, `--frequentist` and `--dissociation`. In the CSV output their columns should come just before the error column. A row that succeeds fills them, and a row that fails leaves them empty. The JSON Lines output should carry their objects, but only the ones that were asked for.

The batch path already writes one CSV row per input line, each ending with an error column that is empty on success. Plotting per row is already handled, and the existing BatchTest cases cover that. The single-case path is now gaining the further tests through RunFurtherTests and FurtherTestsRequest. Batch should build the same request from the same flags, so the two modes cannot drift. For each row I run the further tests after the difference test. The Bayesian summary takes its p from that difference result. I then add their values as extra columns.

For column placement, I insert the further-test columns after the existing ones and before "error". That way "error" stays last, and anything reading the last field still finds it. Dissociation is the last of the further columns, so its column sits second from the end. Columns are named per test with prefixes, such as x_t or y_bayes_z_cc_upper. A row that fails, for example on an unparseable score, has no results. It still has to produce the same number of cells, all empty, so the CSV stays rectangular. Numbers should go through the same DoubleText formatting the other columns use, so they match the functions' own values exactly. For JSON Lines, I add only the objects that were requested. With `--frequentist` alone there is a "frequentist" key and no "deficits" key.

I should check that the header is only longer when further tests are requested. Without them, the existing column layout should stay as it is, so the earlier tests keep passing. The dissociation pattern is written as a token like no_deficit. I probably need a shared mapping with the single-case JSON, which uses tokens like classical_dissociation_x.

The test runs kMixedBatch with `--deficits --dissociation`. It splits each CR LF line on commas and checks several things. The header has "error" last and "dissociation" just before it. The x_t and y_bayes_z_cc_upper columns exist. The "shared" row's x_t equals DoubleText of FrequentistDeficitTest({100, 15, 95}, 30, LowerIsWorse, "X").T, its dissociation is "no_deficit", and its error is empty. The "bad score" row has the same cell count, empty further cells and a non-empty error. A second run with `--frequentist --json-lines` checks which keys appear. I put this test in its own reopened namespace block. The file then needs to include the deficit tests header, for FrequentistDeficitTest, and the JSON output header, for nlohmann::json.